The rename dialog spells out its own list of name-part choices ("Original name", "Creation date", "Reelname", "Timecode", "None"). That list can drift from what the rest of the settings code understands. Closing the dialog also prints a leftover debug line to stdout. The dialog should offer the same labels the settings define, and it should close silently.

Right now `elementChoices()` in the rename window builds a static QStringList of five hard-coded labels. The settings code is moving from stringly-typed `Prefs` lookups to a typed `Settings` struct, so meanings that used to live in strings now sit in one place. A duplicate list of labels here could silently disagree with how settings parse a rename choice. I'll have the static list come from a shared `namePartLabels()` in prefs/settings.h. Keeping `elementChoices()` as a thin cached wrapper means its callers don't change. The function-local static still initialises once, and I should check that `namePartLabels()` doesn't itself depend on anything initialised later.

Separately, `done()` prints "closeEvent rename" with printf/fflush. That is debug noise, so it goes. With it gone, `<cstdio>` has no remaining use here, and `done` simply forwards to `QDialog::done`. A test should check that the combo boxes list exactly the labels that settings accept, in the same order.